Fixing tags (for the selected rows or for the whole list) can damage or mislabel files. The tool writes into any file it can open, even when the existing tag was not read to its end or there is no MPEG audio behind it. It updates the row and the library entry before it knows the write worked. It renames a file whose tags failed to write. Two runs can write at the same time. Failures give vague reasons such as "Cannot rename to …". A file that cannot be written safely should be left exactly as it is and reported with a clear reason.

Today `FixMP3ListItem` computes the values and writes them into the row's sub-items, the library entry and possibly `CurrentArtistsAlbumsGenresList` before it calls `WriteTags`. `WriteTags` opens ID3v1 and ID3v2 itself and records a failure only when the ID3v2 open throws. It then commits both and hands back a flag. The caller ignores that flag for everything except its own return value. It still renames with `RenameWithoutReplacing`, flips the mismatch column to "No", and sets the cover-art column. So a failed write leaves a file that looks fixed in the list, and it may even be renamed. Nothing checks whether the tag was read completely or whether the file holds audio at all. A commit made on that basis can cut off data the reader never saw.

I want a single write path that owns every step of that flow: taking a user write lock for the length of the command, opening and vetting the file, committing each tag, closing, and renaming. Opening, each commit and renaming return an empty string on success and a reason otherwise. The new path is a separate class holding the same `TTagComponents`, so the fixer stops talking to `ID3v11` and `ID3v21` directly. Other commands that write tags can probably use it later. I keep the vetting (regular file, `TagReadCompletely`, `HasMPEGAudio` up to `TagAreaEnd`) at write time rather than in the reader, so that loading a library stays fast. The per-folder cleanup of stale rebuild files also belongs there, run once per folder per command and reset in `Begin`.

In the fixer, the file is opened through this path right after the modification time is taken and before any row or entry field is touched. If the open refuses the file, I append `{path, refusal}` to `FFailures` and return false with the row untouched. `WriteTags` then only fills the already-open tags. It collects the ID3v1 and ID3v2 commit reasons separately, clears `mime` when ID3v2 fails, always closes, and returns false when either commit fails. `FixMP3ListItem` returns early on that false, so the file keeps its name and the row still shows it needs fixing. The rename uses the static rename of the write path and records the reason that rename gives. The final return becomes true because every tag-write failure branch has already returned; a failed rename is recorded but still returns true.

`FixSelected` and `FixAll` take the lock right after clearing `FFailures`. The waiting callback shows a status once, pumps events, and gives up when `StopRequested` is set. If the lock cannot be had, `BeginWriting` records `LockError()` against the lock file (when there is an error) and the command returns without writing. I release the lock with a small RAII guard that calls `End()`, so a `break` out of the loop or an exception still releases it.

The ID3v2 commit condition changes from re-probing the file with `ProbeID3v2Tag` to the open tag's own header, `Header().HasTag()`. That keeps the rule of not creating an empty tag without a second read. ID3v1 is still written only where a tag exists. Its failure message now carries the system error, falling back to EIO.

Tests should cover these cases:
- A file with a truncated tag, or with no MPEG audio, is reported with the matching reason, and its bytes, name and row stay unchanged.
- A write failure produces no rename and keeps the mismatch count.
- A rename collision gives a specific reason.
- A held lock triggers the waiting status, and a stop request during the wait ends the command without writing.
- The lock is released after a run that breaks out early.
- No ID3v1 tag or empty ID3v2 tag is created.